The DXF load fuzzer has its own private way of turning a drawing into comparable shapes: a chain of casts over point, line, circle and text, a one-letter kind, and a separate number formatter. The GUI tests do the same job three more times, each a little differently. When a shape class or property changes, every copy has to be found and fixed, and they can drift apart. The fuzzer should describe and compare shapes the same way the tests do. Failure messages should read like the test output. The fuzzer should also reset the paint mode by name rather than with a bare 0.

Today `LoadDxfFuzzer::drawing()` walks `getBasisklassen()` and casts each shape to `Punkt`, `Linie`, `Kreis` or `Text`. It fills a `Shape` with a char kind, five fixed floats (x1, y1, x2, y2, radius) and a text string. Anything else fails with "the reader made a shape of another kind". `checkSameDrawing` then compares fields by hand. It allows the radius to drift by two ulps of the larger of |x1| and the radius, because a circle comes back as a centre plus an edge point. Colour is never compared, and a local `show()` prints nine significant digits for the message. The GUI tests carry their own `describe`, `drawing` and `n` helpers that do nearly the same thing. The tests are moving to one shared description of a shape: a kind name, a list of coordinates in property order, the colour and the text attributes, with equality and a printable form. The fuzzer should use it too.

So `drawing()` becomes a call to the shared `parts()` for each shape, which means the shape headers and `show()` can go. The kind check changes from "the cast failed" to "the kind name is not one of Punkt, Linie, Kreis, Text". Anything the shared helper names differently, such as a rectangle, still fails, as it does now. The finiteness check loops over whatever coordinates the shape has. That is tidier than checking padded zeros, since a point now carries only two values. The negative radius check must look only at circles, and read their third coordinate.

In `checkSameDrawing` I want whole-shape equality rather than a field list that can fall out of date. Two things the old code allowed have to be kept by hand. DXF does not save colours, so I copy the first read's colour onto a working copy of the reread shape. For circles of the same kind I keep the same two-ulp tolerance on the radius: when the difference is within it, I overwrite the reread radius with the original before comparing. I also considered a custom comparator that takes a tolerance, but normalising a copy keeps the shared equality as the single source of truth.

The failure message should print the untouched `reread[i]`, not the adjusted copy. Otherwise it would hide the real radius or colour that came back. Using `toString()` on both sides makes the output match the test logs.

The shared equality probably covers more than kind, coordinates and text; the test constructors suggest a font, a size and a flag as well. The old fuzzer never compared those for text, so I still need to check what the reader and writer do with them before I can trust that round trips still compare equal. Separately, `resetWindow` must set `iPaintMode` to `PaintMode::NoTool`, since the member's type is changing alongside.

A test should pin down a few things. A drawing with each of the four kinds round-trips without a failure. A circle whose radius moves by one ulp is still accepted, while one that moves by more is reported. A colour difference alone is never reported. The failure text shows the reread shape as it actually came back.